The master build compiles chips of the multitask and extended generations, but it has no way to build a chip of the legacy generation. Legacy chips need their own entry point: their own statement rules, and a link in which program and data share one image. Without it, these parts cannot be compiled by the common driver.

Today this file wires up a chip by setting the front, scanner, emitter and link globals and the generation pointer, then calling run with a generation and its link steps. For the legacy generation I follow the multitask pattern. The install overload for a legacy chip sets front_chip, scan_rules, emit_chip, link_chip, next from program_start_bit, and generation. The one difference is the statement layer: it points leg::chip at the chip's statements, in place of the grammar layer's profile. run_legacy then installs and runs leg::generation with shared_image_link_steps, because legacy parts keep program and data in one image.

I could try to reuse install_layers, but it does not know about leg::chip, so a separate overload is clearer. The header needs the LegacyChip struct and both declarations, with run_legacy marked noreturn. Shared code also needs to handle the absence of an eeprom image. Emitter fields such as eeprom_bytes, and the front profile's writes_data_file, should let a chip skip that file. A test should build a legacy chip and check that no .eee file is written.